GTK's own dialogs, such as file choosers and other stock dialogs, do not appear in the user's language. The application's dialogs should follow the user's locale from the moment GTK starts, so that built-in GTK text matches the desktop language rather than a default.

Today the application does its setup in LblApp::OnInit. The comment there already says GTK has started by that point. GTK reads the process locale when it initializes, which probably happens inside wxApp::Initialize. So any locale the program sets later comes too late for GTK's own translated strings. The fix has to run before GTK starts, and the earliest hook I have in the app class is wxApp::Initialize. I am overriding it in LblApp, calling a helper, FollowTheUsersLocale from platform/UserLocale.h, and only then deferring to the base class with argc and argv unchanged. Doing this in OnInit, or in the constructor, would not work: OnInit runs after GTK is up, and the constructor runs where wx might not expect side effects.

The header needs the override declaration, with a comment saying why it runs before GTK. I still need to check how the helper behaves when the environment names a locale that is not installed. In that case it should probably leave the C locale in place rather than fail, because Initialize's return value decides whether the app starts at all. I also need to confirm that nothing in OnInit later resets the locale back. A test should pin down that the process locale matches the environment's locale once Initialize returns. It should also show that startup still succeeds with an unknown locale.